When the parser has to fall back to scanning raw bytes for script runs, it decodes 8-bit text as Windows-1252 every time. For Word 6/95 files written in a non-Latin language, such as Cyrillic or Greek, this yields garbled text. Recovery should decode that text in the document's own code page.

In ReadDocumentText's last-resort pass, every block from ReadInput goes to ReadScriptRuns. That function turns narrow runs into UTF-16 through Windows1252ToChar16, whatever the file is. ReadWordText already chooses the code page from the FIB: 1252 for Word 97, and for other versions WindowsCodePageOfLanguage(fib.lid). The raw scan ignores that choice. Even when no FIB leads to usable text, a FIB may still be found at FibOffsets(1), and its version and lid still tell us how the 8-bit bytes are encoded.

So I want the code page chosen in a single place, shared by ReadWordText and this fallback. ReadScriptRuns will take a codePage argument that defaults to 1252, which keeps other callers unchanged. I compute the code page once, before the block loop, from the first FIB offset, or use 1252 when no FIB turns up. The FileSource must begin at m_nBase plus that offset, and its length must be measured from the offset. An Unknown version should also map to 1252. A test should feed a damaged Word 6 Cyrillic file with no usable piece table and check that the output comes out in Cyrillic.